Headers are included by bare file name, such as "connection_string.h", with nothing to show which part of the project they belong to. The parsed-connection struct is named ConnectionSpec, although the code everywhere calls an instance of it "target". Includes should name their directory, for example core/ or plugin/, and the struct's name should match what it holds. Both make the code easier to read and to navigate.

This file is a small test tool that creates or drops a database. It includes connection_string.h, database.h and schema.h by bare name, so it depends on flat include paths. Its helpers maintenanceConnection, create and drop all take a kestrix::ConnectionSpec named target. The struct itself sits in connection_string.h under the comment "What a connection string names, once parsed", and ParsedConnection wraps it as an optional called target. The type name and the variable name disagree, so I am renaming the type to ConnectionTarget to match. I prefer that over renaming every variable to spec.

This is a rename plus a path change, and both have to land everywhere at once. That covers the header, the parser, Database::open, sociConnectString, the unit test, the bench and plugin helpers, and the other places that include these headers by bare name. The include search root probably needs to move to the project root, which is something I still need to check in the build files. No behavior changes. The SQLite branch still creates the database file, and drop still refuses a SQLite target. The existing tests only need to compile and pass, and the connection-string test keeps pinning host, port and engine through the renamed type.